When a route refresh on the mail server is interrupted by a stop (Ctrl+C or a service manager) that arrives only after the remote command has confirmed and finished, the refresh is reported as aborted, even though the routes were reloaded. Such a late stop should count as success. A stop that coincides with a command ending badly should still be reported as aborted.

Today refreshRoutes takes a stop check alongside the password and automation directory. It seems to treat any stop it sees while finishing up as an abort and throws a TarveloError whose message starts with "Abgebrochen: ". The trouble is timing. A stop can be heard only after the remote command has exited cleanly and been collected. By then the work is done, so calling it an abort is wrong and makes callers think the routes were not reloaded. The fix I want is to look at how the command ended before deciding. After a confirmed clean end, a stop is ignored. After a bad exit, the stop is taken as the cause, and the "Abgebrochen" error stays.

The test needs a stop predicate that only fires once the command is really gone. It stays true while there are no calls or no pid yet, or while kill(pid, 0) still finds the process. The first run must not throw and must record exactly one call. Then, with the fake remote answering 143, the same predicate must produce the "Abgebrochen: " message. This pins down both sides of the rule.